The click-to-walk tests carry their own small toolkit: a loop that paves the current floor with road, a reader for the current floor, a reader for the hero's cell, a setter that places the hero, and a tile setter. Other suites in the project write near-copies of the same helpers, each a little different. That duplication makes the suites harder to read side by side and lets them drift apart. The click-walk tests should use the shared free-play fixture's helpers for these basics, keeping only what is specific to walking by click. Every test should still check exactly what it checks today.

Right now `ClickWalkTest` derives from `FreePlayTest`. In its `SetUp` it loops over all `kCells` cells and sets each to `Tile::Road` on the current floor, places the hero at `cellOf(0, 5)`, and zeroes the Sacred Shield slot. It also defines its own `floor()` (reading `Slot::Floor`), `hero()` (building a cell from `Slot::HeroX` and `Slot::HeroY`), `placeHero(cell)` (writing those two slots back), and `set(x, y, code)`, which goes straight to `game.map.setTile`. None of this is about clicking to walk. It is general free-play setup that other suites need as well, and the step tests and wild-value tests each keep their own versions of the same ideas.

So I want these basics to live once in the shared fixture, with `ClickWalkTest` calling them. The base fixture should offer a way to pave the current floor with road, a `placeHero` that takes a cell, a `heroCell()` reader, a `setTile(cell, code)` writer, and `floor()`. The name `heroCell()` already appears in the explore tests, so using it here instead of the local `hero()` makes the suites read alike. I still need to check that the base class really provides each of these with the same meaning the local ones had. In particular, `floor()` must still read `Slot::Floor` at the moment it is called, because the door test compares `game.map.tile(floor(), cellOf(6, 3))` against `Tile::Road`.

I could simply move the local helpers up into `FreePlayTest` unchanged. But that would leave two spellings for the hero's cell across the project. Renaming the call sites to `heroCell()` is cheap and keeps one vocabulary.

I will keep `set(x, y, code)` locally as a thin wrapper over `setTile(cellOf(x, y), code)`. The walking tests think in x/y grid positions, and `wallRow` and the other scene builders call it with coordinates. `wallRow` itself is specific to these tests and stays where it is. The shield line in `SetUp` stays too, since it is about this suite's needs. The order in `SetUp` also matters. The paving has to happen after `FreePlayTest::SetUp()` has chosen the floor, so the right floor is cleared. It also comes before the hero is placed, though paving writes only map tiles and placing him writes only `Slot::HeroX` and `Slot::HeroY`, so the paving pass could not overwrite him either way.

One edge case is what the shared paving helper covers. The old loop ran over every cell from 0 up to, but not including, `kCells`. If the shared helper clears a smaller area, or a different floor, the path-finding tests would meet stray walls or doors from the new game's map. The assertions in `NoWayMeansTheClickDoesNothing` and `AClickedDoorIsWalkedToAndOpened` depend on an otherwise empty floor, so I will confirm the helper's range. The same goes for `placeHero`: the base version must write the same two slots, or `heroCell()` will not agree with where the game thinks he stands.

The test bodies themselves do not change in intent. Every `EXPECT_EQ(hero(), …)` becomes `EXPECT_EQ(heroCell(), …)`, with the same expected cells. These include `cellOf(2, 2)` when there is no way, the first step of the path, `cellOf(6, 4)` in front of the door, `cellOf(2, 5)` and then `cellOf(3, 5)` around the stop by a click or a dialog, and `cellOf(0, 5)` versus `cellOf(3, 5)` under keyboard and mouse control. If all of these still pass against the shared fixture, the helpers match the old ones. A mismatch in the floor or the hero slots would show up at once as a wrong cell.